Importing a font whose glyph cell is larger than the 8x12 slot fails outright today, even when cutting a few edge rows or columns would be acceptable. I'd like a `--crop` option that takes oversized cells up to a bounded size and cuts them to fit, including lets `--top` go negative to cut the cell's top. Errors should name the remedies that would actually help. A run that cuts characters should end with one line saying how many and what to try. Scalable fonts drawn too small to read should be flagged. Every import should give a short report of what was done.

Right now `lay_out` refuses any cell wider than `SLOT_WIDTH` or taller than `SLOT_HEIGHT`. The only hint it gives is "choose a smaller --size", and only for scalable fonts. A bitmap font that is a row or two too tall has no way in at all. The top row defaults to `spare_rows / 2` and is only checked against `spare_rows` from above. `fill_slots` warns once per cut character and returns nothing, so a long run of cut warnings never ends in anything the user can act on. `size_limits` also conflates two things: the slot a font should fit, used for choosing sizes, and the largest cell accepted at all. Both come from the slot size.

I'll separate those two. `import_font` builds the limits with the slot size plus a maximum of `CROP_LIMIT_FACTOR` times the slot when `options.crop` is set, and the plain slot otherwise. Size choice keeps aiming at the slot, and `--crop` only widens what is accepted. I considered cropping oversized fonts automatically, but that silently damages glyphs. Keeping it opt-in and bounded by the factor keeps the damage deliberate.

In `lay_out`, the "no rows" check has to come before the size check, so that a degenerate ascent/descent gets its own message rather than a size complaint. Spare rows can now be negative, and C++ division truncates toward zero. I need a floor-halving helper so that -3 gives -2 and the extra cut row falls at the top consistently. The top bounds become the min and max of spare rows and zero. Going above the max keeps the old message but reports the max. Going below the min gets its own message, and it adds "without --crop" when crop is off, because there the min is zero and a negative top only makes sense with `--crop`. The too-large message collects remedies: a smaller `--size` if the font is scalable, and `--crop` if it is not already on and the cell is within the crop factor. It joins them with ": " and ", or ", so no hint is offered that cannot work.

After the slots are filled, `fill_slots` returns the number of distinct cut characters. If it is nonzero, a summary line follows. For scalable fonts it suggests a smaller `--size` and gives the drawn pixel size. For bitmap fonts it suggests another `--top` with the current value and the allowed range. For a legibility check, I measure the inked height of Latin H, or Cyrillic Н when H is absent. If the first one found is under 7 rows, I warn that a bitmap font of at most 8x12 would keep its shape. The report line combines `font.format()`, the size and its reason, the cell and top row, and the placed, missing and cut counts.

For scalable fonts, accents can make the cell taller than the box-drawing vertical, so box lines should end where │ inks. I record that span in `cell.box_rows` in cell coordinates. How the filling code uses it to extend box lines still needs a look.

This leans on other pieces: `import_options::crop`, `imported_font::report`, `cell_layout::box_rows`, `CROP_LIMIT_FACTOR`, `glyph_image::inked`, and `font_source::format`/`size`. Wherever the report is printed also needs checking. Tests should pin down several things. The BDF sample should now end with "1 character cut: try another --top (now 2, 0 to 4)". A negative `--top` should be refused without `--crop` and accepted with it. Odd negative spare rows should round down. The too-large message should list its remedies. A small bold TrueType font should draw the legibility warning.